On small or odd-shaped screens the touch buttons of a menu can fall outside the area they are given, or overlap it badly. Text menus such as the controls screen are also sized from the stage width, not from the text they will later show. The buttons should always fit inside the area, shrinking where it is low or narrow. Text menus should get enough width for texts that grow later, such as a row's prompt.

Today Vmenu::resize builds its grid from the area's width less 128 and a third of its height. The pitches come out of that arithmetic, and a half-pitch offset pushes the side columns past the area's edges. The buttons stay at m_buttonSize whatever the room. So on a low or narrow area they spill out or crowd together, and only the degenerate case gets a fallback. I want a button size b that is the smaller of a third of the height and a quarter of the width. It is clamped between a floor and m_buttonSize, where the floor is half the button size or the largest picture, whichever is bigger. Each button is then sized to b, its picture centred, and the columns placed at 0 and width − b with the bottom row spread over the width. That guarantees containment in any area at least four of the smallest buttons wide and three high, where the old pitch formula did not.

For text menus I add m_leastWidth in the header. ControlsScreen can then raise it to the widest prompt text instead of widening the menu to the stage width less a fixed margin. The header comments must describe the new layout. A test should check that every button lies inside the area, including tiny ones, and that no button shrinks below its picture.